A session's report summary gives the exit only as raw text such as "signal=11". So the page cannot say which signal ended the game in plain terms like "SIGSEGV". The summary should also carry the signal's name, next to the exit, so a crash reads clearly.

The report summary JSON gets its members from to_json(Info): dir, id, live, debug, the counts, bytes, logBytes, duration, exit, stopped, crashReport, zip, zipBytes and triage. The exit is only the text read from events.tsv, for example "signal=11". The page would need its own signal table to turn that into a name. I'd rather derive the name once in C++ with a helper in the session-end code, only when an exit is present. It goes into Info as an optional signalName, null when there is none. A normal code exit or a missing exit then stays null and is not guessed.

The member belongs right after "exit", since the two are read together. The ReportInfo test checks the exact order of members, so its expected list has to gain "signalName" between "exit" and "stopped". The remaining assertions stay as they are. Other tests that cover the game-exit event and the triage issue fields change alongside.